The formatting in this file does not match the formatting used elsewhere in the project. An empty constructor body is written as {} and not { }. The attribute table in Search is aligned by hand. The loop in Search that sets the attributes is split across two lines even though it fits on one. The sold-price expression in SoldPrice runs past the project's line limit. Other sources are being brought in line too. This file should be reformatted to match them, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes hand styles. TSubjectProperty's constructor has the empty body {}, while the rest of the project is being moved to { }. In Search, the table of name/value pairs for the search element's attributes is padded into columns by hand, and the padding is uneven. The range-for that calls setAttribute with XmlEscape on each value is broken over two lines though it fits on one. In SoldPrice, the nested FastReplace call that strips "," and "$" from the sold_price text is three characters past the column limit. The other sources are getting the same treatment: short function bodies go onto one line, long expressions wrap after the assignment, and array initializers are aligned into columns. So the cause is a style drift, not a defect.

I will apply the same style rules here rather than tune each line by hand, so this file stays consistent with the others. Concretely, that means writing the constructor body as { }, aligning the attribute pairs into even columns, joining the attribute loop onto one line, and breaking the SoldPrice assignment after "price =". I keep every token and its order the same. The attribute names, the pointers into Values, the escaping and the order of appendChild and release all stay as they are, so the XML sent by Search is unchanged. Likewise, SoldPrice still parses the last sold_price element that has a text node, with StrToIntDef defaulting to 0.

There is no new behaviour to test. The existing tests should pass untouched. A useful check is that the build's output is the same, and that a search request still carries all twelve attributes in the same order. Re-running the formatter on the file afterwards should also leave it unchanged.